Stored decimal numbers are read in two places, and each has its own copy of the rule: accept the program's own "," first, then "." from hand-edited or foreign files. Settings import should share one rule with the rest of configuration loading, so the two cannot drift apart.

Today the rule sits in a free helper, LeggiNumero, near the top of the configuration source file, next to other file-level helpers such as Casuale. It tries rtl::TryStrToFloat with FormatSettings::Italian and then with FormatSettings::Invariant. The helper is probably visible only in that file, because TConfigurazione::ImportaImpostazioni, defined in another source file, writes out the same two calls inline and falls back to 0 when both fail. That copy is what I want gone.

I make the helper a private static member of TConfigurazione. The comment about "," versus "." moves to the declaration in the header. The definition goes next to the other member functions, and ImportaImpostazioni calls it. Making it static fits, since it needs no object state. Making it private keeps it out of the public interface, which a shared free function in a header would not. The order of attempts stays Italian first, then Invariant. The import still writes the value back with the Italian format and still falls back to 0.

I should check that no other code calls LeggiNumero unqualified from outside a member, because it now resolves only inside the class. A test should show that importing "1,5" and "1.5" gives the same stored value. Unparseable text should still become 0.